When the program is asked to end (SIGTERM, or the session ending) while a dialog the toolkit runs itself is open, such as a save dialog's own "replace?" question or the folder chooser, the end of the task is not handled properly. Such a dialog is not a message box of ours, so its loop probably goes unnoticed. The dialog should be answered with its escape, so that nothing is chosen and no file is replaced. The end-task handling should run only after that dialog's loop has unwound, and the program's loop should then end normally.

Today `endTaskWhenBoxesAreGone` waits and retries every 20 ms while `MessageBoxLoops() > 0`, while we are not in the program's own loop, or while callbacks are held. Only our own boxes count as nested loops. A QFileDialog, its "replace?" question, or the folder chooser runs its own event loop on the window thread. In that case `loops` is non-empty and no box loop is counted, so the handling goes ahead while the toolkit's dialog is still on the stack. The session manager's `commitDataRequest` has the same gap, because it only checks `MessageBoxUp()` and `MessageBoxLoops()`.

I could try to list every kind of toolkit dialog, but menus and other loops would still be missed. A simpler test is whether any loop runs deeper than ours. In `RunUserInterface` I record the thread's loop level that `loop.exec()` will run at, which is the current `loopLevel() + 1`. I push it next to `loops` and pop it afterwards. `NestedLoopRunning` then returns true on the GUI thread when `QThread::currentThread()->loopLevel()` is above the innermost recorded level. It reads `loopLevels` under `userMx`, and it answers false off the window thread or before any loop has run.

When a box or a nested loop is present, I call `DismissMessageBoxes(true)` and retry 20 ms later. The dialog gets its escape again on each retry until its loop has unwound, because the "replace?" question sits on top of the file dialog and there may be more than one layer. I still need to check that the dismissal really reaches toolkit dialogs and not only our boxes. The header's `DismissToolkitDialogs` is probably meant for exactly this. The retries raise an edge case: the end of the task may be forgotten in the meantime, for example through `ClearPendingQuit`. So each retry must first return if `endTaskAsked` is no longer set. `commitDataRequest` must also defer whenever a nested loop runs.

The test should cover both the replace question and the folder chooser. For each, it checks that the popup returns `VAL_NO_FILE_SELECTED` and that the order is "dialog returned" and then "end task". It also checks that the loop returns 0 and not through the watchdog, that no box remains, and that the existing file still holds its old bytes.